The signal-set helpers cover emptying, filling, adding, deleting and membership tests. They lack the GNU extensions sigisemptyset, sigorset and sigandset. Programs that use these to check for an empty set, or to merge or intersect two sets, fail to link against the library. These calls should be available and exported like the other set helpers.

The existing helpers treat sigset_t as two words, sig[0] and sig[1]. sigismember finds a signal's word and bit through signal_word and signal_bit. The three missing operations act on whole sets, so they can work word by word without going through those helpers. A set is empty when both words OR to zero. The union and intersection are the bitwise OR and AND of each word, stored into dest. dest may alias left or right. That works, because each word is read before the same word is written. sigorset and sigandset always return 0, since no argument can be invalid here. This file checks nothing on pointers elsewhere, so I add no null checks.

Each new function also needs an export next to the other set helpers, or it won't link. Tests should check several things: sigisemptyset after sigemptyset, and after adding one signal in either word; the union and intersection of sets that differ in each word; and aliasing, with dest passed as left.